When a receiver is pointed at a URL, connecting resolves the URL's host name on the calling thread. A slow or unreachable name server can stall that thread, and with it whatever else that thread is doing, for as long as the look-up takes. The connect path should no longer block on name resolution. The connection should start once the host's addresses are known, and IP address literals should connect straight away. A failed look-up should show up in the connect log, and an answer that arrives after the receiver has been redirected must not connect it to the old target.

Today `BeginConnect()` throttles attempts to one per second and then turns the actual address into a `VyrAddress`. With discovery it calls `FindByFullNameOrUrl`, which for a URL goes to `CreateFromUrl`. Without discovery it calls `CreateFromUrl` directly, using the default server port. `CreateFromUrl` calls `VyrUtils::ResolveHostname` synchronously and returns null when nothing resolves, and the caller then schedules a reconnect. `ConnectAgain` runs under connectLock, and the header says it looks the actual address up too, so a hanging DNS query probably holds up everything waiting on that lock.

I split `CreateFromUrl` into a pure parse, `AddressOfUrl`, plus the old resolving wrapper, which other callers may still use. I also factor out `IsUrl`. In `BeginConnect()`, a discovery full name still goes through `FindByFullName` and connects or reschedules as before. A URL is parsed with port 0 when discovery exists and with the default port when it does not, matching the old behaviour, and is then handed to `LookUp`. I considered moving the whole `BeginConnect()` onto a worker thread, but only the resolution blocks. Doing just that step on the look-up thread keeps the throttle and the discovery branch unchanged.

`LookUp` first tries `make_address`. A literal needs no name server, so it is added and connected at once. Otherwise an atomic `lookupPending` makes sure only one look-up is in flight, and the callback captures a weak pointer so a disposed receiver is not kept alive. In `LookedUp` I clear the flag and drop the answer if the receiver is disposing or the actual address has changed. In that case the redirect has probably already started its own connect, which still needs a check. A failure text is logged through `connectLog`, and the connect is attempted with whatever addresses came back. That may be none, where the old code rescheduled directly, so I need to confirm that `BeginConnect(a)` with an empty address list ends in a reconnect. Exceptions are caught and logged, because this runs on the look-up thread.

Tests should pin down several things. A slow look-up does not block `BeginConnect()`. A literal connects without any look-up. A second call while a look-up is pending starts no second one. An answer that arrives after a redirect or after disposal does not connect. A failed look-up writes the log entry and still leads to a retry.